The header that defines our result codes cannot be included after the Windows SDK headers. The codes are declared under the SDK's own names, and winerror.h defines those names as macros, so any translation unit that pulls in windows.h first fails to compile. Code below the installer interface, and its tests, should compile whatever order the headers come in. The numeric values must stay the winerror.h values. The installer layer's callers should still see the familiar ERROR_* names, because that is the interface they program against.

Today the platform result header declares constants such as ERROR_SUCCESS, ERROR_NO_DATA, ERROR_OPEN_FAILED, ERROR_CREATE_FAILED and ERROR_INVALID_TABLE as inline constexpr uint32_t inside namespace mkx. The values are the winerror.h ones on purpose, so the installer layer can return them unchanged. The names are the trouble. winerror.h defines each of these as a preprocessor macro. If it is included first, the declaration text is rewritten before the compiler sees it, and the file stops being valid C++. A namespace gives no protection against a macro, so the only way out at this level is to stop spelling those identifiers in the low-level header.

My plan is to give the codes names of our own in a nested namespace, result_code, with kSuccess, kNoData, kOpenFailed and so on, keeping every value as it is. The ERROR_* spellings do not go away. They move into the installer-facing header as aliases defined from the new constants, because that header is what callers of the installer interface include and expect Windows-looking names from. There the ordering constraint still applies, so that header's comment will say that a file which also includes the SDK headers includes it first. I could instead #undef the macros or wrap them in push_macro/pop_macro. That is brittle and leaks into whatever includes us. A single narrow rule at the one place that needs SDK names seems better.

Once the low-level header stops providing ERROR_*, every engine-level user of those names has to move to the new spelling. That includes the database tests and this transform writer test. In this test the Streams helper returns Error(ERROR_OPEN_FAILED) when either database fails to open, and that becomes result_code::kOpenFailed. The Case table in OracleAppliesTransformsBetweenUnrelatedFixtures stores a uint32_t code per fixture pair. It holds ERROR_SUCCESS for most pairs and ERROR_NO_DATA for the cp1252-to-cp65001 pair, where the same text in another codepage gives a transform nothing to carry. Those become kSuccess and kNoData. Elsewhere in the file, the checks for kNoData on identical databases, kCreateFailed for an unwritable target, and kInvalidTable for an unsupported column change switch the same way. This file probably reaches the codes only through the platform header and not the installer one, which is why it needs the new names. I should check what it actually includes.

Since only names change, behaviour should not. The expectations in this test stay as they are: no file is left behind when the result is kNoData, an existing "old" file is left untouched, the error fields on a create failure carry the widened path and a non-empty reason, and the directory stays clean after a failed write over an occupied path. Because the test compares against the named constants and not raw uint32_t values, a slip in the renumbering would not show up as a mismatch and could pass silently.

I still need to search the whole project for remaining unqualified ERROR_* uses. Inside namespace mkx outside the installer layer these would now fail to compile, which is easy to spot. Code that reaches them through the installer header keeps working. The header comment in result.h also needs rewriting to explain the naming split.

What the tests must pin down is that each renamed constant keeps its winerror.h value and that the engine paths still return the same codes: kOpenFailed for refused or damaged databases, kInvalidTable for missing tables and for column changes a transform cannot carry, kCreateFailed for unwritable targets, and kNoData for identical inputs. A translation unit that includes the SDK headers before the result header, built on Windows, would be the direct check on the include-order goal.